The generic helpers (timestamps, string trimming, UTF-8 decoding, endpoint parsing, logging) are now hosted in the records module even though they have nothing to do with records. They should be exposed from a general-purpose base layer, so that hub and sources code stops depending on records just for utilities.

This file's room-state helpers call records::trim_unicode in set_start_state to decide whether a room is "unconfigured". They also call records::local_timestamp_now in reset_room_state to stamp closed incidents. Those functions live in the records timestamps and util headers. The header move gives them a base home. Room and RoomRuntime are real record types, so they stay in records; only the utility calls change namespace. I keep behaviour identical: the same conditions, the same lock order on state.db.mutex, and the same close_incident calls.

Other translation units do the same thing, including the state builder, audit, room stats, incidents and the vMix source. Some of them use "using namespace tvm::records", so unqualified calls would stop resolving once the helpers move. I qualify them explicitly with base::. I still need to search for any leftover records/util.h or records/timestamps.h includes and update the build. Existing tests for trimming and timestamps should only need include changes. Compilation is the main check.